The test helper that lists what is wrong with a device instance still checks the tree's fixed nodes against the variant's fixed-node model, `TDeviceInstanzAz::Vorbild`. The gate no longer judges a stored configuration that way. It now rebuilds the device from nothing on a scratch instance, using the operations a person uses. The helper should stop depending on that model. It should check only what still holds: object records, object node links, and that storing and reloading (through the opening's gate) gives the same records and nodes. Its header comment should say exactly that.

Today `Verletzt` starts with `FesteKnoten`. That function fetches the device node, reads `Vorbild` for the device's variant, and counts per record type how many fixed nodes are mandatory and how many are possible. It then counts the instance's nodes per type, leaving out detectors whose `GetMelderNr()` is nonzero. It reports a line for any type the variant has whose count falls below the mandatory number or above the possible one; this is how a wired input that may be missing is tolerated. The header comment also promises "the fixed nodes of its variant, each once". That count ties the helper to a model the gate no longer uses. The test that compared `Vorbild` with what the creators make is also going away, so keeping a second, hand-made notion of the fixed tree here would leave two sources of truth.

I am dropping the check rather than rewriting it against the new rebuild. The last check in `Verletzt` already stores the device into ETS and loads it again. If that reload passes through the gate, as the new comment says, then a tree with a missing, doubled or misplaced fixed node is refused there by the program's own hand. A separate count would only repeat that, and more crudely. I still need to confirm that the reload path in this helper really goes through the gate, rather than a reader that skips it. I also need to find out whether anything else here still uses `Vorbild`, and whether `FesteKnoten`'s includes (such as the detector type for the cast) are still needed.

The damage test's expected refusal texts shift with the new gate, and some faults now surface under different messages. That is handled elsewhere. A test here should pin two things. A sound device of every variant still yields an empty list. A device with a fixed node removed or doubled still shows up as broken through the store-and-reload step, now that the direct count is gone.